The CLI's --help output leaves a first-time user guessing. It does not say which currency is used when none is given, and it does not list what each exit status (0 through 3) means. The simulator's --help does not say where the script format is defined or where an example script lives. Users should be able to learn all of this from --help alone, before their first run.

The tests already check that a declined payment exits with 3 and that coded errors exit with 2. Someone scripting around the CLI has to learn those numbers by trial or by reading the source. They likewise have to find out that the amount defaults to USD. For the simulator, --script FILE is accepted, but nothing in its help points to the header that defines the scenario format or to the sample declined-payment script. So I'll extend the CLI's usage text with a sentence about the USD default and an indented table of statuses 0, 1, 2 and 3. In the sim's --script description I'll name tools/sim/scenario.h and tools/sim/declined-payment.json. Probably that means creating the example JSON if it doesn't exist yet.

The test has to pin the exact wording "without --currency the amount is in USD" and each status number with two-space padding on both sides. In the sim help it should look only at the --script entry, the text up to "discovery options", so a path mentioned elsewhere doesn't count. Both named files must really exist under sourceTree(), so the help can't point at stale paths.